In the survey window, the target list cannot show a whole entry when the entry is wider than the list. This happens for a radio, whose entry is its BSSID followed by its SSID. The name gets cut off, so the user cannot tell which radio is selected. The full text of the chosen entry should be readable when hovering over the list.

The survey window's cboTarget holds several kinds of entries, and some of them start with "BSSID: " and continue with an SSID. Those entries run past the list's width, so the list probably elides them. Right now the existing test ends by picking an office target, ticking chkAps and checking that lblPass starts with "合格 ". Nothing checks what the user can read about a long entry. The scan window's adapter list has the same problem, and there the wanted tooltip is the whole name plus the list's hint. I probably want the same behaviour here, driven by the current index.

To pin it down, I am extending the stop-and-go test. It finds a radio entry with findText and MatchStartsWith, asserts one exists, selects it, and expects the tooltip to equal that item's full text. I compare through toStdString so a failure prints readably. This case expects exactly the item text with no hint appended, so the survey list probably has no hint of its own. That still needs a look. The tooltip must also update on every selection change, not just when the window is first built.